Two places reset an open file's quiet stretch by zeroing its start and end separately: when a new stretch is set, and when a file's report is moved to another slot. The quiet test reads the stretch's width, so both ends must always be cleared together. Having the two resets written out apart invites a future edit that clears one end and not the other. The reset should live in one place so the two ends cannot drift apart, with no change in behaviour.

Today setQuietStretch begins by zeroing u64QuietFrom and u64QuietTo, then sets them anew unless a break is under way. splitReportMoved zeroes the same pair on the moved source, noting that its stretches now belong to others. These are the same operation written twice. Since the quiet test reads the stretch's width, an empty stretch means both ends are zero, and a stale end would make a packet count as quiet wrongly. I will pull the reset into a small helper, emptyQuietStretch, with a comment saying that both ends go together and that no packet is quiet until a non-quiet packet sets a new stretch. Both callers will use it. That keeps the invariant in one spot. Folding the zeroing into setQuietStretch itself would not serve splitReportMoved, which needs the stretch empty without computing a new one.

Behaviour stays the same. The early return on tGaps.u8Breaking still leaves the stretch empty, and the moved source is still emptied after foldQuiet has read it. Other places that touch these two fields probably deserve a look too. Existing tests for quiet packets around breaks and report moves should keep passing unchanged. A useful test checks that a file moved mid-stretch treats its next packet as not quiet.